The German-language test checks that the main window's dialogs appear in German, but it never covers the two confirmation questions the main window asks: the one when the list is cleared and the one when the program is closed. If either question's text fell back to English or pointed at the wrong key, nothing would catch it. The test should also pin down that answering Cancel to these questions leaves the program running, since the exit question must not quit when the user cancels.

The helper WithModal runs an action that opens a modal dialog and polls until that dialog is visible. It then calls inspect() on it and closes it, rejecting a QDialog or closing any other widget. That works for file dialogs, where the test only reads the title. For a QMessageBox question I want the inspector to click Cancel itself, because the point is to check how the real Cancel button behaves, not what a generic reject does. Once the inspector has answered, the widget is already hidden, and rejecting it again would be redundant and could interfere. So WithModal returns early when the widget is no longer visible after inspect(). I also update its comment to say that the inspector may answer the dialog.

In the German test I add two cases: clicking the skin's "clear" button through ClickSkinButton, and calling form.close(). For each one the inspector casts the widget to QMessageBox, asserts that it really is one, compares its text() with de() of main_confirmclearlist or main_confirmexit, and clicks button(QMessageBox::Cancel). I need to include QAbstractButton so the click() call compiles. The key is captured explicitly in the lambda because a structured binding cannot be captured implicitly in this context.

After both cases the form must still be visible. That is the edge that matters, since a close() that ignores Cancel would make the exit question pointless. If no question comes up, WithModal returns false and the failure message names the key.